The snapshot buffer source file does not follow the project's formatting conventions, and neither do several of the files around it. Single-statement `if` bodies and `for` loop bodies sit on the same line as their condition. An anonymous namespace opens its brace on the same line. One call runs past the line-length limit. The file should be brought in line with the house style: loop and `if` bodies on their own indented line, namespace braces on their own line, long calls wrapped. Behaviour must stay exactly the same, and the aim is that later changes produce clean, reviewable diffs.

The snapshot buffer code works, but its layout is inconsistent with the rest of the project. In CopyToDisplay, the null check on fDisplayOverview and fOverview and the memcpy of fOverviewLength floats share one line. In AddGrain, the two loops that add the grain into the ring (the first `first` samples at ring + put, then the wrapped remainder from the start of ring) each carry their body on the same line as the `for`. In GetSnippet, the DrennicCopyNewest call on the output-ring path is too long for the column limit. The anonymous namespace before ReadWith opens its brace on the same line.

The likely cause is that this file was never run through the formatter after the style settled. The same rules are probably being applied to the tests, the page tables, the plug-in info header and the process file at the same time. I'll stick to exactly what the formatter would produce. I won't hand-reflow other things or add braces around single statements, because that would make the formatter disagree on the next run. The only judgement call is where to break the DrennicCopyNewest argument list. Putting `n` on a continuation line aligned under the first argument matches how the formatter wraps.

Nothing semantic changes. The AddGrain wrap arithmetic, the acquire load of fPublishedPut, and the memcpy size all stay identical. No new test is needed. The existing tests covering AddGrain wrapping, GetSnippet and overview copying should keep passing unchanged, and that is what confirms nothing moved except whitespace.